The codes for the learning item (meaning, spelling, dictation), the learning way and the entry kind are plain integers. Several files define their own copies: the question builder, for example, keeps private constants for "word" and "spelling". Nothing stops a call from passing a learning way where a learning item is expected, or an unchecked kind read from the database. I want these codes to be typed values with one shared definition, and every caller to use them. The question-builder tests should use the same shared names, so they check the typed interface and not the old integer constants.

Right now the question builder takes the learning item as a bare int. SetOldAsk(ask, recId, learnKind) formats it straight into its error context with QString::number. It chooses the sense table by comparing an int kind against a file-local kWordKind of 1. It keeps a separate local kSpelling of 2. When it reads a record it sets Ask::Kind straight from row["ZL"].toInt(). The test file includes "learning.h" and drives everything through kLearnItemMeaning, kLearnItemSpelling, kLearnItemDictation and kLearnWayMeaning. So the same small set of codes has more than one home, and the type system cannot tell an item from a way from a kind.

The fix is to put these vocabularies in one shared header as named enumerations and move the builder's signatures onto them. SetOldAsk takes a LearningItem. senseTable takes an EntryKind and compares it against EntryKind::Word. The stored ZL column goes through EntryKindFromStored, falling back to EntryKind::Word when the stored number is not recognised. When the builder needs the integer again, for the error context for example, it asks for StoredNumber(learnKind) and does not cast. I prefer this to keeping the constants and adding a typedef. A typedef would still let a way be passed as an item. It would also leave the local kWordKind and kSpelling copies alive beside the shared ones. The header on disk keeps its numbers, because the record tables store them. StoredNumber and EntryKindFromStored keep that boundary explicit.

One edge case is the conversion from the database: an unknown ZL value must not become an unchecked enum value. The fallback to Word changes the earlier reading for the sense table choice: before, any value other than 1 chose "Phrases", and now an unknown value chooses "Words". senseTable still returns "Words" only for Word and "Phrases" otherwise. The error context should still print the same number it printed before, which is why it goes through StoredNumber and not some enum name.

The test file changes with this. It now includes the shared header instead of "learning.h". Every use of the old constants becomes LearningItem::Meaning, LearningItem::Spelling, LearningItem::Dictation or LearningWay::Meaning. That covers the default argument of the composed() helper, the table choice inside it, the SetOldAsk and SetOldAsk2 calls, every SetAskMeanSent call, and the items table in the test that walks every entry in every learning item. The helper and that table still hold the item in an int. That is fine as long as the enumerators convert to int. I still need to check how those ints are handed back to the builder, because an int does not turn into an enum without help. The group-composer and result-save tests need the same renaming, and the other includers of "learning.h" probably do too.

No behaviour is meant to change. The test expectations stay as they are. SetOldAsk still copies WordIDs, BookID and the history fields, and leaves a missing record alone. SetOldAsk2 still finds the DictRec record of entry 2 and leaves a notebook RecID at zero until a matching WordRec exists. The spelling question for "a" still takes sentence 25 and not apple's sentence 3. Entries without a headword or meaning are still flagged Illegal.

What the tests should pin down is the same behaviour through the typed names. Every learning item maps to its record table: MeanRec, WordRec and DictRec. A notebook entry's Kind of 1 still reads as a word sense. A further case worth adding is a record with an unrecognised ZL, to show that it is treated as a word and not rejected.